When a commit fails after the journal is marked healthy, the rollback that follows must survive being killed at any point. Today a kill during the user-data restore can leave a half-restored user data whose backup a later recovery deletes, so the data is permanently corrupted.

In RollbackJournal I look for the backup directory with FileSystem::FindAttributes. If it is there, I open it through backupStore_, raise the BeforeUserDataRestore fault point and call Restore. The trouble is the order of events after a failed commit. The journal phase is already Healthy and the pointer still targets the next map. If I am killed while restoring, recovery sees a healthy journal at next, finishes the commit and deletes the backup. That leaves user data that is partly restored and can never be completed.

The fix is to record backup presence once and, when the journal is Healthy, the backup exists, we are atNext and changed holds, call pointerStore_.Rollback() before restoring. A kill before that call leaves the candidate's data whole, so finishing the commit is correct. A kill after it makes recovery see a rollback in progress and restore again from the backup that still exists. I gate this narrowly so other phases keep their current ordering. A kill sweep should start just after the commit-failed mark and kill at every following call, checking each recovery.